The storage-locations window has no way to clear a location in one step. Its articles page lists the stock lying at the selected location and offers only "Summe" and "Artikel zeigen". To move everything back to where it belongs, a user has to book each article out of the location by hand. We want a button labelled "Hauptlagerort" on that page. It should book the stock of every article at the selected location back to that article's main location, show the resulting message, and refresh both the article list and any open per-article location views. It must not be usable on a blocked location.

Today buildArticlesPage puts two buttons under the articles grid, "Summe" and "Artikel zeigen", each wired to a private slot. Nothing there moves stock. A transfer module in movements already exists, and I want to call its returnToMainLocations with the session, a GuiAsker on this window and m_model->ref(row). It returns a MainLocationReturn whose message I show with inform when it is not empty. I use that call instead of looping over m_articles and booking row by row inside the form. The booking rules and the prompts belong in movements, and the form should only start the action and report the outcome.

The button has to be a member, m_hauptlagerort, so that currentRowChanged can enable it only when row >= 0 and the location is not blocked according to m_model->isBlocked. The slot zumHauptlagerort repeats the same guard. Enabling alone does not cover a click that arrives before the state updates, or a direct call from a test. A db::DbError goes through showError with the Datenbankfehler text followed by the database text, as the other database actions do. Whatever the result, I refresh the articles page afterwards and emit locationsChanged. The main window connects that signal to ArtikelLagerorteWidget::reload, so the article's own location tab stays current. The header needs the new slot declaration and the pointer member.

A test should select a location that holds stock for articles whose main location is elsewhere. It should trigger the button and check that the stock lands at the main locations and that the articles page ends up empty. It should also check that the button is disabled on a blocked location and that calling the slot there changes nothing. I still need to look at how returnToMainLocations handles articles with no main location and what it asks through the asker.